The site view gives no sign that a camera has detected motion. Someone watching a site cannot tell which channel is active, or whether the channel on screen is the one that triggered, unless they flick through every channel. The view should flag motion on each channel's button. While the channel shown has motion, it should also show a visible "Motion" mark on the picture. A view that opens on a site that already has motion should show those marks at once. The marks should not carry over into the next run of the view.

Today OnPaint fills the borders and copies the frame into kVideoRect. It then calls m_onPicturePainted, and nothing else is drawn over the picture. When there is no picture it clears m_nPaintedOverlay and fills the window black. OnInitDialog resets the run state: the reconnect count, the resume channel taken from m_nStartCH, and the note. PostNcDestroy resets much the same set at the end of a run. Motion state needs to live in that same per-run state. I plan to keep it as m_nMotionMask, one bit per channel, alongside a flag for whether the picture mark was actually painted.

In OnPaint, after the frame is copied, I record MotionMarkShown() into m_bPaintedMotionMark. If it is set, I draw the cached MotionMark() image at MotionMarkRect(). The no-picture branch clears the flag, because there is nothing to draw a mark on. Keeping a painted-state flag, rather than inferring it from the mask, lets SetMotion repaint only when what is on screen would change. It also lets a test compare the flag against the grabbed pixels. I draw before m_onPicturePainted so that listeners see the finished picture.

For the initial state, OnInitDialog asks the shell through m_motionHooks.motionNow, keyed by the site name of m_pCurr_DVR. It does this only when a session exists and the hook is set; an unset hook means off. The result is masked to 16 bits, matching the 16 channel buttons and MotionOn's bound. PostNcDestroy zeroes the mask and the flag so nothing leaks into the next run. A test should step SetMotion across channels 0 and 1. It should check the red dot on button 1 but never on button 2. It should also check that the picture mark and PaintedMotionMark track whether the shown channel has motion.